The category list and the product list each build the same page frame by hand: a back button that shows only when the window is too narrow for the side bar, a title, a stacked body with a loading ring, the layout margins, and theme updates for the back icon and ring. The "ask a permission, show the refusal text" step is also copied into several screens. Every fix has to be made in each copy, and the copies can drift apart. I want these pages to share one frame and one permission check, with no change in look or behaviour.

Today CategoryScreen derives straight from Screen and builds all of its own frame. It creates m_back, m_title, m_body and m_ring, wires the back button to route "/", and sets the title font to 24/600. It puts everything in a QVBoxLayout with margins of 16, 8, 16, 16. It overrides resizeEvent and showEvent so that updateBackButton can hide the back button once the window is at least Home::kSideBarMinWidth wide. Its applyTheme colours the back arrow and the ring as well as the Add button. ProductScreen does almost exactly the same thing. The only difference I can see is its bottom margin of 8 and the extra search button and spacing in the bar. The category screen also carries a private permitted() coroutine, and so does ProductDetailScreen. These are near-identical copies that differ only in the permission area.

I plan to move the frame into a ListScreen base. Its constructor takes the title and the margins. It exposes titleBar() for the buttons at the right of the bar, body() for the stacked widget, and ring() so refresh can show the loading state. Passing QMargins keeps the two screens' different bottom margins instead of forcing one value on both. The title bar stays a plain layout that subclasses append to, so the order of the category screen's Add button and the product screen's search, spacing and Add is unchanged.

I am making applyTheme virtual rather than keeping a separate hook. The base colours the back arrow and the ring, and the subclass calls ListScreen::applyTheme() first and then styles its own buttons. Because a virtual call made from the base constructor will not reach the subclass, each subclass constructor still calls applyTheme() itself, as it does now. The theme-change connection should belong to the base, and the per-screen connect goes away. That connection must still dispatch virtually, so it should target the virtual slot rather than a base-only helper. Otherwise the Add button would stop recolouring on a theme switch.

The permission check moves up to Screen as permitted(area, action). It belongs on Screen rather than ListScreen because ProductDetailScreen is not a list page and uses it too. The area is passed by value, and the send lambda captures it by value. That matters because a coroutine that holds a reference parameter across co_await could outlive a temporary argument. The body keeps the same QPointer guard, so it returns false when the screen is gone or the request failed. It shows the refusal text only when the answer is an explicit no. The callers then pass kArea or PermissionHelper::kProduct.

A few details need care. m_empty and m_grid are now parented to body() in the member initialisers. That works because the base is fully constructed before the members, but the declaration order in the header still needs checking. emptyText() and refresh() switch to body() and ring(). The includes for Home, QToolButton and QVBoxLayout come out of the category screen. Screen's source now needs the store provider header. ProductScreen gets the same treatment.

Tests should pin down a few behaviours. The object names "backButton" and "screenTitle" should still exist. The back button should be hidden at or above the side-bar width and visible below it. The ring should be current before loading, then the empty label with "Empty category list", then the grid. Changing the theme should recolour both the back arrow and the Add button. A refused permission should show the refusal text and should not navigate.